The fake host's source doesn't build: `view_url`'s opening line sits above `run_script_for_answer`'s definition, so one function runs into the other. `CommandRequest`'s `document` member also sits outside its struct. Tests can't run until both parse again and keep their behaviour.

Right now `focus_view` is defined, and then `view_url`'s signature follows with no body. `run_script_for_answer`'s full definition comes next, and only after it come the lookup in `views` and the return of `url` that belong to `view_url`. The compiler reads that as a function definition nested inside another. My fix is to move `focus_view` and the `view_url` signature below `run_script_for_answer`, so each body sits under its own signature. The bodies stay exactly as they are. The same kind of slip left `std::string document = {};` and its comment after `CommandRequest`'s closing brace. It belongs inside the struct, after `window_label`.

While I'm here I'll put the declarations in order too. In both `FakeHost` and `QtHost`, `run_script_for_answer` moves next to `run_script`. In `QtHost`, `run_queued_scripts` and `after_first_remote_page` move after `queue_script`. This is only ordering and should change nothing else. The useful test is that the build succeeds and the existing fake-host tests pass. Those tests should show that `focus_view` and `view_url` still report "no view" for an unknown label, and that answer scripts are still recorded.